In the signed-feed test helper, the wrapping of a failed check, download or install keeps only the error's text behind a stage prefix. Any other information the error carries is lost. Failures from the helper should keep the whole original error and still name the stage that failed.

The `update` helper in the `SignedFeed` fixture runs `updater.check()`, then `download`, then `install`. At each failure it builds a fresh failure from a string such as "download: " plus `error().text`. That keeps only the text field. Anything else on the error object is dropped before the test gets to look at it. So assertions on what kind of failure happened, for example a signature rejection versus a transport error, can only match on substrings.

I want to pass the original error object through and attach the stage name as context, using `with_context(error, "check")` and the same for the other two stages. This keeps the stage label that the current prefixes give. I still need to check that `with_context` exists with that signature and that `fail` accepts its result. I also need to check what its rendered text looks like, because tests that compare full message strings may need updating. A test should confirm that, for example, a download failure's stage context appears alongside the error's original fields.